A lone SELECT with no literal to take out is built from scratch every time the same text runs. Texts with literals already get a kept form whose statement is reused. Such plain SELECTs should be kept and reused too, on by default, with a process-wide switch beside the existing text-forms switch to turn it off. A failing plain form must not be retried as written, since that would fail the same way.

Today RunForm calls SKNTextForm(*FSqlText) once per processor and returns false when FForm.Form is empty. That sends the text down the build-as-written path. A SELECT with no literal probably yields an empty form now, so it never reaches the kept-statement path and is rebuilt on every run. I want SKNTextForm to take a second argument saying whether such a text counts as its own form. I'll drive it from a new atomic flag, PlainFormsKeptToo, which defaults to true and sits next to FormsKept. The static setter and getter mirror SetTextFormsKept and TextFormsKept, and the getter reads with relaxed ordering in the same way. The header comment documents the default and what "off" means. SKNTextForm's signature and its handling of the new argument still need changing and a look.

There is an edge case in the catch around FStatement->ExecSQL. Right now any failure calls LetGo and returns false, so the caller falls back to building the text as written. For a form with no values, the text as written is the same statement, so the fallback would only fail again the same way. In that case I rethrow after LetGo, and the original error reaches the caller. Forms with values keep the fallback. Tests should pin down several things. A repeated literal-free SELECT should reuse its kept statement when the flag is on and be rebuilt when it is off. A failing literal-free SELECT should raise its original error once. A failing form with values should still fall back.